The tests and helper sources are laid out by hand, and the layout no longer matches what the project's formatter would produce. One test row is wrapped onto two lines even though it fits in the line limit. Some trailing comments are aligned by hand with extra spaces. Running the formatter therefore rewrites these files and leaves noisy, unrelated changes in every review. The files should be brought to the formatter's output with no change in behaviour, so a formatting check passes cleanly.

In the CDB test table, the MODE SENSE(6) 300-byte row puts its expected string on a continuation line, while its neighbours keep the label, the built hex and the expected bytes on one line. In the block transfer length cases, the comment after the negative-size row is pushed out with extra spaces, but the formatter wants two spaces before a trailing comment when no aligned block is around it. The other files have the same kind of drift: snprintf argument lists are wrapped where the formatter would break them differently; struct field comments are padded wider than the formatter aligns them; a one-line if/else becomes separate lines; and long FIS table rows are split. I am taking the formatter's layout everywhere rather than tuning its settings to keep the hand layout, because the point is that running it becomes a no-op.

Nothing semantic may move. The label strings, the values passed to cdb::mode_sense6, the expected "1a 00 3f ff 2c 00", and the {-1, 1, 0xFFFFFFFFu} entry all stay the same. Only whitespace and line breaks change, and comment text stays word for word. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is what confirms the result.